The spam model's header carries a long row of pass-through properties and setters for the running job and the open page: scanning, findingPosts, hasScanned, scanActivity, stats and the like. Each one duplicates state that a part object already owns. This makes the model large and blurs which object a view should listen to. The model should stop mirroring that state, and callers should reach the owning part directly. The UI tests that drive the sidebar and post-list locks, and the "Load latest posts" flow, need to follow, with the same behaviour.

This test file drives the running job through the model's own mirrors. It calls setScanning(true) and setScanning(false) to check that the sidebar and browser pane lock and that no sign-in may start, and that the post-list dock does not lock. It polls findingPosts() to wait for the "Load latest posts" discovery to start and then finish. Those members exist only as views of the one running Job. The model is shedding them, so that JobState owns the running job and Stop's request, and views listen to its signals. The old calls will no longer compile.

I could keep thin forwarding wrappers on SpamModel so the tests stay untouched. That would keep the duplication the cleanup exists to remove, and the other tests are already moving to the part accessors. So I switch the setter calls to jobs().set(JobState::Job::scan, ...) and the two polls to jobs().findingPosts(). The assertions stay as they are: sidebar->locked(), the address field's enabled state, canStartLogin(), dock->locked(), and the empty discoveryStatus() after the load.

One thing needs care. The sidebar and pane used to react to the model's scanningChanged. They must now pick up JobState's change signal, or the lock assertions fail even though the flag is set. The tests pin that down. Setting scan on and then off must lock and then unlock the sidebar and pane, and must toggle the sign-in gate, while the dock stays unlocked. The findingPosts poll must still see the flag rise and then fall within the existing timeouts. Other callers, such as the dashboard and benchmark code, need the same switch. I should also check any remaining users of the removed properties.